The filter and row nodes disagree about which rows the filter holds back. Today a node that opens or expands asks the filter again against the current cell texts. So after a column move, a cell edit, appended rows or a fill, opening a node can hide rows that the filter let through when it went on. The filter should decide once, when it is switched on. A row it hid should stay hidden through anything nodes do until it is shown by name. A node sort should also reach the rows of a node whose own row the filter hid.

The test model mirrors the grid by re-asking the filter. When a node or ExpandAll brings a hidden row back, ShowAgain keeps it hidden only if the filter is on, the row was not asked for by name (the Asked flag), and either FilterCol lies past the last column or the row's shown text in FilterCol differs from FilterWord. That check uses the row's text at that moment. FilterCol is also a position, so it no longer means the same column after MoveColumn. The model and the grid both re-evaluate the filter, but neither gives the answer that is wanted.

The found sequences show the effect. After AddNode, a filter and a MoveColumn, a later ContractExpand hides rows that were visible. SmartFill before ExpandAll does the same, and so does CsvAppend before a node expands. The grid side is moving to one decision per row, made when the filter goes on, which also covers rows sitting in contracted nodes. I want the model to hold exactly that and nothing more. I will replace Asked, FilterCol and FilterWord with a per-row Filtered flag. HideStep How 1 sets Filtered to whether the row's shown text in TurkCol differs from Word. UnHideRow clears it for its row, and UnHideRowsAll (How 3) clears it for every row. Turning the filter off is also How 3, and it no longer matters there because ShowAgain also requires the filter to be on. ShowAgain then reduces to: the row stays hidden only if it was hidden, the filter is on, and the row is Filtered. I prefer this to keeping a stored word and column and patching them on every move or edit. That patching would have to follow every mutation step, and it would still be the wrong rule, because the filter is not meant to re-judge at all.

The flag is kept on TRowM, so it travels with the row through sorts and moves. The grid has to carry its own per-row flag through row permutations the same way, and a sort that opens a node must not lose it. That belongs on the grid side, but this model depends on it.

Three nearby gaps show up in the same walks. SortStep skips recording UndoBase for a node sort (How 3). If the first sort is a node sort, the base gets taken later, at an order the grid would never return to. I will record the base at the node sort as well, but mark it tainted, because the model cannot say what order the grid keeps there; an undo over it is then skipped. A whole replacement in ClearStep (How 3) should reset HaveBase and BaseTainted along with the merges, probably because the grid starts its sort history fresh there too. NodeCallStep for How 4 and up should skip a node whose members have all moved out of it, since there is nothing meaningful to act on.

The node-sort fix itself is in the grid. Sorting walks real rows, so a node whose head row the filter hid still has its visible members sorted. The model's SortWithNodes expectation should then hold for the AddNode, EditWhileFilter, DeleteKey, InsertKey sequence.

The test pins this down through the new entries in FoundSequencesHold. They cover the MoveColumn, SmartFill/ExpandAll and CsvAppend cases where a node must not hide rows the filter let through. They include the node sort under a filtered head row, and the merged read-only cell that stayed uneditable after typing; that fix lies elsewhere. The existing sequence, where rows shown by name must survive a node closing and opening, must keep passing under the new flag.